The desktop application can print its main picture and diagrams, but it has no way to save them or the analysis results to a file. Anyone who wants a picture for a report, or the solved revolution as a table, has to leave the window and rerun the same gear through linkwright-cli. The File menu should offer an export that writes the main picture or an open diagram's picture as SVG, PDF or PNG at a size the user picks, and the step or family tables as CSV. The files should be identical to what linkwright-cli's render, analyse and family write for the same gear. When there is nothing to export, the user should get a clear message.

Right now the window only saves the data file and prints. Everything else that produces files lives in the command-line tool. Its GearOptions code has WriteStepsCsv and WriteEventsCsv, which build the CSV text inline through a local Exact helper for shortest-round-trip floats. The picture helpers SvgBytes, PdfBytes and PngBytes, with their PictureDrawing type, are declared next to OutputFile. If the window wrote its own CSV or picture code, the two outputs would drift apart. So I'm moving the table text into StepsCsv and EventsCsv in app/ResultTables, leaving the CLI writers as one-line calls to them, and moving the picture helpers into ui/PictureFiles so that both sides include the same code.

In TfrmMain I'm adding a public ExportTo(ExportItem, path, width, height) plus an Export1 action under File. The menu handler is only a dialog around ExportTo, which lets tests drive ExportTo without any UI. The format comes from the lowercased extension. Tables must end in .csv. Pictures must end in .svg, .pdf or .png and must be at least 1 × 1 and at most 64 × 1024 × 1024 pixels in total, with the product computed in long long so it can't overflow. Steps need State.AnalysisValid. Family events need DiagramDrawable(Events). Each failure throws std::runtime_error with a sentence that tells the user what to do, for example "run View > Indicator Diagram first". Tables go through ReplacementFile with Durability::Renamed, so a failed write never leaves half a file.

The main picture has to be drawn at the export size, not the window's size. Whatever canvas dimensions the simulation keeps, such as DrawWidth, must come back unchanged afterwards, so the screen doesn't reflow. The diagram items draw through the diagram windows' drawing, and they throw if that diagram isn't available.

The test pins down several things. DrawWidth is the same after a picture export. The SVG is byte-identical to `linkwright-cli render --out` run in the same directory. The PNG has exactly the requested size, and the PDF starts with %PDF. Exporting steps before a solve, exporting the indicator window while it is closed, and exporting a .txt picture each throw. After triggering IndicatorDiag, steps.csv and the oval window's SVG at 797 × 397 match the files `analyse --out` produces. Export1 stays enabled.